The platform layer's C++ sources and its tests do not follow the brace and line layout we want. Function bodies open their brace on the same line as the signature, and short `if` statements keep their `return` on the condition's line. That makes early exits hard to spot and gives noisy diffs when a condition grows. Every function definition should have its opening brace on a line of its own, and every `if` body should sit on its own line. Class, namespace and block braces keep their current form. Behaviour must not change in any way.

The library stub in this file mirrors OpenLibrary, GetInterface, DropInterface and CloseLibrary. It records each call in a list, and tests inject faults such as missing, too_old and no_interface. Its logic is fine. Only the layout is off: each definition opens with `{` at the end of the signature, and guards such as `if (version > available) return nullptr;` or the `display_connect()` check put the branch on the same line as the condition. The requester shim, the Qt platform chooser and the library tests share this style, so the file needs the same treatment.

The rule I am applying is narrow. Function definitions, including the anonymous-namespace helpers and the `testing::` setters and getters, get the opening brace on its own line. Any `if` whose body sits on the condition line gets the body moved to the next line, indented one level. Class heads like `class LibraryTest : public ::testing::Test {`, namespace braces and braces after control statements such as `if (path.front() != '/') {` stay attached. Wrapping everything would spread the change further than anyone asked for. This is probably best enforced by the project's formatter settings rather than by hand. That way the test helper `get` can also join onto one line under the existing column limit, and the formatter keeps both rules from drifting back.

Some cases need care. The `for` in find_library has an `if` nested inside it with no braces. After the split the `return &lib;` must stay inside the `if`, which stays the only statement of the loop. The conditional expression in OpenLibrary, where `lib->is_display` picks `!display_connect()` or `!display_connected()`, must keep the same operands. The plain `display_connect();` call after it keeps its trailing comment about being held until the class is closed. The multi-line condition in GetInterface already has its body on a separate line and needs no change beyond its function brace.

Nothing outside layout moves. No signatures, names or string literals change. The "open ", "get ", "drop " and "close " prefixes in the call log stay as they are, and so do the version 50 fallback for too_old and the connection counting. The other platform files and the test fixture get the same reflow, so the whole directory reads consistently.

For verification, no new test is needed. The existing library tests already pin the exact call sequences, the standard-output messages and the requester routing, so they should pass unchanged. I will also rebuild to catch any dangling-else or misplaced-brace slip introduced by the reflow.